In Calibration3D, the key lists returned by externalCameraIds(), residualKeys() and magnificationKeys() come back in whatever order the underlying storage yields. Callers and tests have to sort them before comparing. Anything written out from these keys can differ depending on the order in which cameras, residual errors or magnifications were set. The three lists should always be in ascending order, whatever the order of setting, and that guarantee should be documented so callers can rely on it.

All three key accessors go through a shared helper, keysOf, in the anonymous namespace. It walks the map and pushes each item.first into a reserved vector, with no ordering step. The test works around this by wrapping the results in test::sorted before comparing. So today nothing promises an order. If the backing container is an unordered map, or might become one, the order follows insertion or hashing, and output built from the keys is not deterministic.

I'll sort inside keysOf with std::sort after collecting. That covers externalCameraIds, residualKeys and magnificationKeys in one spot, and it holds no matter which map type backs each one. Switching the containers to ordered maps would also give ascending keys, but it touches the private header and its users. Sorting the returned vector is local and cheap, since these maps are small. The header gets a comment stating the lists are ascending, because callers now depend on that. The implementation file needs <algorithm>.

The test should prove the order does not come from insertion. I'll set camera 2 before camera -1, residual -2 before -5, and magnification 3 before -4. Then I'll compare the raw results against {-1, 2}, {-5, -2} and {-4, 3} with no test::sorted. Negative ids have to sort below positive ones, and a replaced residual (-5 set twice) must appear only once. Since the key is replaced rather than duplicated, that should hold. Whether test::sorted is still used elsewhere probably needs a look.